Frames read through the plugin layer always arrive as RGB, even when a built-in reader such as the DirectShow one decodes to YUV. The encoder then has to convert back to YUV, which costs time and quality. Callers need a way to get a frame's native YUV planes whenever the opened reader can provide them.

Today the plugin wrapper class in this header offers only Read, which passes a TCX_ReadVideo or TCX_ReadAudio request to the plugin and returns a TCX_Result. That path delivers video as BGR24. The handle base class is gaining a virtual ReadVideoPlanes that returns false by default, and the DirectShow handle overrides it to hand out the decoded picture's planes. The frame reader's ReadFramePlanes and the video source's ReadPicture need a route down to that handle, so the wrapper has to expose it too. I'm adding a const ReadVideoPlanes(frame, TYUVSourceFrame&) next to Read and including YUVSourceFrame.h.

I'm not extending the C plugin ABI with a new stream type or request struct. Plugins loaded from shared objects only deliver RGB, so the new call should return false for them and callers fall back to the RGB read. For a built-in reader it forwards to the handle. Tests should cover three cases. A shared-object plugin returns false. A built-in reader with no planes returns false. A DirectShow-backed file returns planes of the stream's size, which that reader checks, and the Owner field keeps the picture alive.